Undo currently works by snapshotting the heap and editor state before any command that may change samples, then comparing afterwards. That probably costs a full copy of the sample memory for every copy, delete or paste, however few bytes the command touches. Undo should instead keep only what each edit actually changes. Copying into the paste buffer, deleting the marked range (in one or both windows) and pasting into one or both samples must all be undoable exactly as before. A refused or empty operation should record nothing.

Today Dispatch asks MayChangeSamples. If the answer is yes, it takes a Snapshot, runs the handler, and then either Records or Discards the snapshot depending on SamplesChangedSince. The handlers in this file know nothing about undo. I am moving to a model where Dispatch opens and closes a command with BeginCommand/EndCommand and each handler reports its own changes to the session's UndoHistory. So CopyMarked, DeleteMarked and Paste each have to report what they change, at the moment they change it.

CopyMarked is the subtle one. CopyToClip writes the copied bytes at clip_start and overwrites whatever lies there. Only the old buffer's own bytes matter, because past its end lies free memory. So I note an overwrite of min(count, old clip length) bytes, clamping a negative length to zero. I must only do that when the copy will actually happen. Rather than duplicating CopyToClip's bounds test, I pull it out as ClipFits and have CopyToClip use it too, so the two cannot drift apart. After a successful copy I also record the clip buffer's header change from before to after, so undo can restore the old buffer length.

DeleteMarked must note the removed bytes before DeleteRange runs, inside the per-slot loop. That way, with Both, the lower window's range is taken after the upper sample has closed up, which matches the existing ordering comment. DeleteRange clips the range to the sample, so I need to check that NoteRemoving clips the same way and doesn't record bytes outside the sample. Paste keeps its order: each insertion point is taken just before its own paste. I fold the two calls into a loop over offsets and counts. PastePart now returns whether it inserted anything, so a zero-length part or a failed MakeRoom records nothing. InsertSilence gets the same treatment for AddSpace elsewhere.

Tests should cover several cases. A copy into a clip buffer shorter than the new data should undo back to the old buffer contents and length. A copy refused for lack of memory should leave the history untouched. A Both-window delete should undo back to both original samples. A paste where one part is empty, or where MakeRoom fails, should record only the parts that actually went in, and undoing it should remove exactly the inserted bytes.